The About dialog shows a fixed image banner loaded from the resources. Its text cannot be translated and does not match the login form. The banner should carry the hotel name and a subtitle, both taken from the active language's captions, with English defaults "Corvane Hotel" and "Hotel Management System".

Right now TAboutForm puts a QPixmap loaded from ":/banners/about.png" on the imgBanner label. The words in that image are fixed pixels, so a language switch never reaches them. The login form is getting a banner drawn at run time from captions. The About box should use the same drawing helper from BannerUtils, so both dialogs look alike and translate the same way. I will pass DrawBanner the "BannerTitle" and "BannerSubtitle" captions through GetCaption, with "Corvane Hotel" and "Hotel Management System" as the defaults.

The login form draws its banner in ApplyCaptions and sizes the label up front from an empty draw. That is because it sets its width from the banner. Here I draw the banner once in the constructor. I should still check whether this form's ApplyCaptions runs again on a language change. If it does, the banner would keep the old text, and the drawing should move there too. A test should check that imgBanner gets a non-null pixmap and that the caption text is used.